When carving a raw image whose allocation units are large, 32 KiB for example, the carver reads every byte of every unit just to look for file signatures. On a real device that costs far more reading than the signatures can tell us. Signatures only matter at the start of a unit, so a unit that starts no file should cost only its head. Files that do start a unit must still be found complete and byte-exact, and reading a small file's body should not pull in much past its end.

Today, with no known-content map, CarveRun::extent reads each whole block with readBlock and then scans it with searchRead. That is sensible for small units. For large units almost all of each block is unit bodies that can never start a file, yet we read them anyway. I'll add a third search path, searchHeads, used when there is no m_known and m_unit is at least disk::kHeadOnlyClusterBytes. In that mode readBlock is skipped. For each unit, searchHeads reads only min(kClusterHeadBytes, m_unit) bytes, clipped to the extent end, and runs typeAt on the first kSignatureBytes. On a hit it hands the unit to candidate, which reads the body through the stream. On a read failure it counts the unit's bytes as unreadable and moves on. It stops on a stop request and returns the resume offset when a walk goes past the block. I thought about reading fixed-size blocks in sparse patterns, but reading per-unit heads is simpler and maps directly onto what the signature match needs.

Because the head read no longer brings in the body, the candidate's stream now does all the reading. So CarveStream::cover can't jump straight to kWindowBytes. If it did, every small file would drag in a full window past its end. Instead I'll start from m_readBeforeWindow, take at least the requested length, cap it at m_limit minus the offset, and double the window each time up to kWindowBytes. The comment on m_readBeforeWindow needs rewording to match, since the window now grows where the bytes given by useRead end.

There are a few edge cases. A unit shorter than the head at the tail of an extent is clipped to end. The candidate is given the head's range as its already-read bytes. When a walk ends inside the block, scanning resumes from the offset candidate returns, which may not be aligned to a unit, so I should check that candidate returns unit-aligned offsets.

The test should build an image from every whole-carvable row of the raw fixture. Each file goes at the start of a 32 KiB unit, behind 32 units of pseudo-random filler, and is padded to the next unit boundary. The carve goes through a counting BlockSource. It should check that exactly the placed files are found, at their offsets, complete, with the right length and SHA-256. It should also bound the bytes read: heads of 4096 per unit, plus the file bytes, plus up to 256 KiB of slack per file, and in any case under a third of the image. That pins both correctness and the saving.